When the decoder prints each field alongside its source words, nothing says when the window marked one of those words as faulty. Anyone reading the output therefore has to check the raw text by hand. Every source word that carries a fault note should show that note next to it in the sourced output.

Today MessageDecoder::AppendWithSources reads the data words and decodes the call register. It cuts each field's sources with SourcesOf and passes fields, sources and origin to the writer. Any notes the window attaches to faulty words are dropped, because the writer never gets them. The fix is to gather those notes once per message from the same text, indexed by word, using NoteTextsOf, and pass them to writer_->AppendWithSources as an extra argument. A source can then look up its own word's note. The other option is to have each writer re-scan the text itself. I avoid that because AppendWithSources already holds the text, so every output format gets one consistent set of notes.

The writer interface and every implementation probably need the new parameter. The text and JSON paths would use NotedSourcesText and AppendJsonNote. A word with an empty note adds nothing, and an empty source list falls back to SourcesText. The notes are indexed by source.word, so word numbers must fall inside the note table, and that needs checking. Tests should check that a noted word produces a "note:" line in text and a "note" key in JSON, and that output for unnoted words stays the same.